The private slot `readSignal` in `TerminationSignals` uses lowerCamelCase. The rest of the codebase's method naming convention probably uses PascalCase for member functions. It should be renamed to match, so the class reads consistently and doesn't stand out in reviews or style checks. Behaviour must not change.

`TerminationSignals` sets up a socket pair and a `QSocketNotifier` on `g_signalPipe[1]`. It connects the notifier's `activated` signal to a private member, `readSignal`, which reads one byte from that descriptor. The only issue is the name. The member functions in this code, like `OnSignal`, seem to use PascalCase, and `readSignal` doesn't. The class's own signal `terminationRequested` stays lowerCamelCase because it is a Qt signal, which probably follows Qt style, so I leave it alone.

I rename the declaration in the header and the definition in the source file. I also update the `connect` call. It uses a pointer-to-member, so any spot I miss shows up as a compile error rather than a silent runtime connection failure. I still need to grep the project for other uses of `readSignal`, though being private, it probably has none. There is no behaviour to test beyond the code building and a termination signal still emitting `terminationRequested`.